The OGG integration tests skip silently in too many cases. They skip when the vorbis-tools (oggenc, oggdec, ogginfo) are missing. They also skip when the engine cannot open or create an OGG file, with a message claiming OGG is "not in the container table yet". That was true once, but now it only hides real regressions and leaves a green run that proves nothing. A failure to open or create should fail the test. Missing tools should be handled the same way as in the other suites.

Right now SetUp in OggThroughAudioFile checks qt::haveTool for oggenc, oggdec and ogginfo, and calls GTEST_SKIP with "vorbis-tools missing" if any one is absent. Both tests, CreatedFilesDecodeToTheLengthWritten and OggencFilesReadAndSeekToOggdecsSamples, also skip when create() or open() returns false. The message blames a container table that no longer lacks OGG. So if the engine breaks, or OGG drops out of dispatch, the suite reports a skip instead of a failure. That is the real problem.

I'll make the open/create checks ASSERT_TRUE and give them a neutral message, "cannot be opened or created through the engine". I'm not keeping a skip with a better message, because the point is that this is no longer an expected gap. I'll replace the tool check with QORO_REQUIRE_TOOLS("oggenc", "oggdec", "ogginfo") so it matches the AVI, telephony, MP3 and end-to-end suites that move to the same macro. I need to confirm in the test helpers what the macro does when a tool is absent, since that decides whether missing tools skip or fail. It also has to be usable inside SetUp, which returns void. The create in the first test sits after SetFormatOggVorbis and the ASSERT_NE on the block alignment, so that order stays as it is.

I'm changing test code only. What the tests should pin down is that an engine which cannot handle OGG gives a red result, not a skip. A quick check is to break OGG dispatch on purpose and confirm both tests fail at the new assertion.